Raising a Python exception from the C++ extension is done several different ways: set-error-then-throw pairs, hand-built messages, pybind11 exception classes and a project-specific helper. The frequency-profile learner should raise its bad value-count error the same shared way as the rest, with unchanged type and message.

Right now learn_frequency_profile walks the value-count pairs, wraps each one as a py::tuple and, when its size is not 2, throws py::value_error with "value counts must be (category, count) pairs". That makes it one of the few places that depends on pybind11's C++-to-Python exception translation. Elsewhere the code sets the Python error first and then throws py::error_already_set, and those call sites are moving to a single raise_py helper in common/py_errors.hpp. With one path, every error is already set on the interpreter when the throw happens. A py::value_error is probably not caught by handlers that only look for error_already_set, so mixing the two styles is risky.

To fix it I include common/py_errors.hpp and replace the throw with raise_py(PyExc_ValueError, ...), keeping the message text exactly as it is. The size check and the plain_scalar conversion of both elements stay the same. A test should feed value counts containing a tuple whose length is not two and check that it raises ValueError with that exact message. It should also check that well-formed pairs still produce the same profile.